The drawn message box grows without bound with its text. A very long message, with many lines or much wrapping, makes the box taller than any screen, so its buttons end up off-screen and cannot be pressed. The box's height should be capped so that an overly long text is cut off at the bottom while the buttons stay reachable.

Today `layOut` clamps the column count between 16 and `kMaxLineChars`, so the width is bounded. The height is not: `textHeight` is `lineCount(l.text, columns) * 8`, and `buttonsTop` comes right after it. A message with hundreds of lines therefore pushes the buttons far below the window. I will cap the line count used for the height at a fixed maximum of 40, kept as a constant next to `kMaxLineChars`. Text past that limit is simply clipped at the bottom. I prefer this to scrolling or a smaller font because it keeps the box simple and it only needs keyboard answers. The drawing code probably has to stop writing glyphs once it reaches that height, or clip to the text area, so that the cut-off lines do not overdraw the buttons. That still needs a look. I am also tidying the include order while I am in the file.

A test should pin down that a message with far more lines than the cap still gives a box of bounded height, with the buttons inside it and still answering.

In the same area, the test for drawn boxes now makes an OpenGL context current on a hidden window first. It then checks that the same context and window are current again after the boxes are answered, since the dialog must not leave a running device's context switched away.